When a screen reader or other assistive tool inserts text into a one-line box (a single-line text box, or the typing field of a drop-down) at a position other than the cursor, and that text contains a line break, the learner's own text can be lost. Only the first line of what arrives should go in, at the spot where it was put, and everything the learner already typed on both sides of that spot should stay. This matters because assistive tools often edit away from the cursor, and silently losing typed work is confusing and hard to recover from.

A one-line box already has a rule for multi-line input, which the neighbouring dropDownTakesTheFirstLine test describes: whatever arrives is kept up to its first line break, and the text after the cursor stays. That wording ties the kept tail to the cursor. My guess is that the current clean-up takes the box's whole contents after an edit, cuts them at the first line break, and then adds back whatever followed the cursor. That works for typing and pasting, because the insert lands at the cursor. An accessible insertText call carries its own position. If "X\nY" goes in at position 0 of "ABC" while the cursor sits after C, the contents become "X", a line break, then "YABC". Cutting at the break leaves "X", and the learner's "ABC" goes with the dropped second line.

The right result keeps three pieces: the learner's text before the insert position, the first line of the arriving text, and the learner's text from the insert position on. So position 0 gives "XABC" and position 1 gives "AXBC". I want the clean-up to work from where the insert really happened, not from where the cursor is. Re-cutting the final contents, however cleverly, cannot tell the learner's characters from the arriving ones once they sit after a break. I still need to look at how the text box and the drop-down's line edit each apply this rule. They may share a helper or each have their own, and both need the fix.

The edge cases are the kind of break and the cursor's position. A CR LF pair must be treated as one break, so no stray carriage return is left in "X". The cursor must not matter, whether it sits at the end or in the middle of the typed text. The value reported through accessibility must match what the box holds, so the tool sees no stale text.

The test types "ABC" into each box and moves the cursor with Left key presses to the spot marked "|". It then calls insertText on the editable text interface, at position 0 or 1, with "X" and "Y" joined by LF or by CR LF. It checks both the box's own text() and the accessible Value. Each case runs for the text box and for the drop-down.